The "View booking history" item in the View menu does nothing when chosen, because no action is attached to it. Choosing it should open the bookings history window for the current data, so users can see who booked each week across recent years.

Today BuildMenus registers "View booking history" with its description text and its Tools category, but its action is nullptr. The menu entry and any palette listing exist, yet clicking it has no effect. The neighbouring "View Statistics" entry wires in a lambda that calls Statistics(). I want the same pattern here: a lambda that calls a new ViewHistory() member on TMainForm.

ViewHistory differs from Statistics in one respect. Statistics keeps a single form alive so that it remembers its year start day. The history window instead gets a fresh THistoryForm on the stack each time, because its grid only needs to live until the window closes. Like showStats, a showHistory hook lets tests drive the form without blocking; when it is unset, the form runs modally with exec(). The header needs a forward declaration of THistoryForm and the source needs its include. A test should trigger the menu action with showHistory set and check that the hook receives a form. A "history" ctl command goes alongside it so the window's view can be checked without the GUI.